Clearing depths above a node's maximum scans every pixel of every depth frame one at a time, only to find out whether any pixel exceeds the limit. For most frames nothing does, so this plain per-pixel pass is wasted time on a hot path. The check should run faster on whole frames. It must still give exactly the same yes/no answer for every frame, including frames with odd lengths and unaligned starts, and for limits near zero or near the top of the range.

Right now ClearDepthAboveMaximum ORs together pPixels[i] > limit over all count pixels. Then it returns early if no pixel is above. Only when some pixel is above does it run a second loop that clears those pixels. The first pass is the one that runs on every frame. It is a simple comparison that should vectorise well, so I want an eight-pixel version that decides the same question. I'll put it in a small shared header, XnDepthLimit.h, holding a plain AnyDepthAbove next to AnyDepthAbove_SSE. The caller then uses the SSE one, and the test can compare the two directly.

The hard parts are the edges. The pixels are unsigned 16-bit, so the wide comparison must be unsigned and not signed. Otherwise values at or above 0x8000 would compare wrongly. Limits of 0, 1 and 2 matter, and so does a limit near 0xFFFF. A count that isn't a multiple of eight needs a scalar tail. A count of zero must give false. The frame pointer may not be 16-byte aligned, so the loads have to be unaligned.

The test should generate random buffers where every pixel is at or below the limit. In about half the trials it then plants one pixel above the limit at a random position inside the run. It should vary the start offset from 0 to 7 and the count from 0 up to 149. Limits should range up to 0xFFFE, with a share of trials forcing tiny limits. It asserts that both functions agree and reports the trial number when they don't. A fixed seed keeps any failure reproducible.